Several source files each define their own private copy of the same line-break strings under different names: a carriage-return, or a carriage-return plus line-feed, used to build multi-line prompt text. The prefix database manager window is one of them. Some files also carry their own copy of a small "show an OK message" helper. This duplication invites drift and inconsistent naming. We want one shared definition of these line-break strings that every message-building file uses. The text users see in the dialogs must stay exactly as it is today.

Today the prefix manager window keeps its own `kCRLF` inside an anonymous namespace next to `kUserSection`. It is `QStringLiteral("\r\n")`. It is concatenated into several `Prompter::instance().message` calls: the store-failure notice from `editor_`, the "NOT compatible" warning in the constructor, the publish success and failure messages, the read-failure message in `loadManualPrefix`, and the reminder shown by `closeEditor`. Other files do the same with their own constants. Some are named `kCRLF`, some `CR`, some `CRLF`, and some files mix a bare carriage return with CR+LF.

Each of these translation units has its own literal, and the names do not all line up. I am moving all of these files onto one shared header of line-ending constants in the same pass, so this file should include it and drop its local definition. I keep `kUserSection` local because it is specific to this window.

I could normalise everything to a single separator, such as `"\n"` or `QChar` newlines, since Qt message boxes probably render either. But that would quietly change the text of messages in files that currently use a bare `"\r"` next to files that use `"\r\n"`. I want this to be a pure refactor. So the shared header should offer both a CR and a CR+LF constant. Each call site keeps the exact byte sequence it has now. In this file every use was CR+LF, so each one maps to the CR+LF constant and every message string comes out identical.

The main edge cases are naming and initialisation. If the shared constants live in namespace `qv`, a file that still declares a local constant with the same spelling in its anonymous namespace would have an ambiguous name. So every local copy must go, not only the ones I happen to touch. Here the old spelling `kCRLF` differs from the new one, and I need to make sure no reference to it survives anywhere in the file. Static initialisation order also needs a look. Some other file builds a namespace-scope `const QString` from the CR constant at load time. If the shared constant were an ordinary extern global defined in a separate .cpp, that could read an uninitialised object. The header should therefore define the constants in a way that is usable during static initialisation, for example `inline` definitions in the header. In this file all uses are inside function bodies, so it is not exposed either way.

Beyond this file, the other message-building files switch to the shared constants. Where they had a duplicated `say` helper, they switch to the common one as well. The include paths have to resolve from each of them. It is also worth a search for any remaining private `"\r\n"` or `"\r"` literal constants, so the consolidation is complete rather than partial.

A test should pin down that the CR constant equals exactly `"\r"` and the CR+LF constant equals exactly `"\r\n"`, since every message depends on those bytes. It should be cheap to assert too that a representative composed message is unchanged. The `closeEditor` reminder is a good choice: four lines joined by CR+LF.